Pressing F3 currently writes screenshots into whatever the working folder is. It should put them in the per-user "NRV Games/Tinmarch" folder, next to the config and the log. It should also show the player an on-screen note saying where the shot was saved.

Today the F3 handler hands bare names like "shot1.tga" and "shot2.tga" to SaveScreenshot, so the files end up in the working directory. The config already goes to the per-user folder: the shutdown test reads zandrel.cfg from home/"NRV Games"/"Tinmarch". I want shots to go to that same place, so they don't litter the install or a read-only directory. I'll build the path from the same folder logic the config uses rather than hard-coding a second copy of it. The numbering should keep counting 1, 2, and so on, with the full folder prefixed. The log file probably belongs there too, so I'll make sure the logger points at log.txt in that folder.

For the player, I'll draw a "Screenshot saved: <path>" note. It should go through the text table when there is one and fall back to English without it. In the unit test I'll assert the full paths passed to SaveScreenshot and look for a DrawText call carrying the note. I'll also check that LogFile is the per-user log.txt. In the Xvfb test with real plugins, I'll confirm that nothing appears in the working folder and that a valid TGA exists under work/"NRV Games"/"Tinmarch". That check means the home folder resolves to the work directory in that fixture. The Xvfb test already uses the work directory, so that should hold there, but the setup still needs a look.